A torrent's piece hashes are currently held as one heap object per piece, each carrying its raw hash, a hex copy and a "hashed" flag. A torrent whose "pieces" string is hundreds of megabytes means millions of small objects, which wastes memory and slows loading. Piece hashes should be stored compactly as the raw bytes they are written as. Hex text should be produced only when asked for. The hashing storage tests must keep checking the same facts through this leaner form.

The hashing storage tests today go through TTorrentPieces as a container of pointers. They read p->Hash to collect the hashes, compare p->HashText with ToHex(p->Hash), check p->Hashed on every piece, and check Pieces[0]->HashText for the SHA-1 of no data. The piece class is turning into one contiguous block of 20-byte hashes with size(), indexing, push_back of a raw hash, and HashText(i) computed on demand. "Hashed" becomes a single flag on the collection rather than one per piece. The old element type and its fields disappear, so these tests no longer compile and have to follow the new shape.

I could keep a per-piece view type so that the tests read almost as before. That would bring back the per-object cost the redesign is meant to remove, so I'll adapt the tests instead. Hashes() can index the collection and emplace each element as a std::string, which works on the assumption that indexing yields something a string can be built from. The per-piece loop becomes a comparison of HashText(i) against ToHex of the raw piece, plus one check of Pieces.Hashed after hashing. The known empty-data case keeps its expected hex "da39a3ee5e6b4b0d3255bfef95601890afd80709" through HashText(0). Expected hashes, piece counts and event checks stay as they are, so the tests still pin down byte-identical results across file boundaries.